The menu code runs its own hand-written modal message loop. Other modal interactions probably duplicate the same pump, so quit handling and message filtering can drift apart between them. Menus should share a single modal loop behaviour with the rest of the platform layer, so they all behave alike.

Right now run_loop calls modal_loop_started(first) and then pumps messages with GetMessageA while running() holds. When GetMessageA returns false it re-posts WM_QUIT with PostQuitMessage so the outer loop still sees the quit, and returns. Any message that take(msg) does not claim is translated and dispatched. This pump is general, not menu-specific, and probably appears again wherever a modal interaction such as a drag or a dialog needs its own loop. That copying is why the behaviours can drift.

I want to fill in a Modal_loop from the shared modal header with the first window, running() as the running predicate and take(msg) as the filter, and hand it to run_modal_loop. That shared routine needs checking. It has to notify modal_loop_started for the window, or the menu stops getting that call. It has to re-post quit with the same exit code. It has to skip TranslateMessage and DispatchMessageA whenever the filter returns true. A test should pin down three things: the menu gets the start notification, an incoming quit during a menu ends the loop and reaches the outer loop with the same code, and messages the menu takes are not dispatched.